When you use voice copy from the edit menu, the prompt asking which voices to copy is a plain stock Qt text dialog. It looks and behaves differently from the program's other input prompts. The prompt should use the application's own text input box, opened with the same message and "1,2" as the default. OK should copy the typed voices, and cancelling should copy nothing.

Right now askVoices() first checks for an injected ask_voices_ hook. If there is none, it calls QInputDialog::getText on the main window, titled with Msg_Tips, prompted with Msg_VoiceCopy and defaulting to "1,2". A false ok returns nullopt. Every other string prompt in the program goes through the mailbox-based frmStrInput, so this one stands apart. I'm keeping the hook and replacing the fallback. I'll put Msg_VoiceCopy in window_.mailbox().text and "1,2" in mailbox.string, build frmStrInput with the window's language, and exec it. If mailbox.text equals kMailboxOk afterwards, I return mailbox.string.

The risky edge case is that the mailbox is shared. If a box is closed with Esc and does not overwrite text, a stale "OK" left by some earlier dialog could be read as confirmation. I probably also need to check how frmStrInput writes the mailbox on cancel. The test should set mailbox().text to "OK" before each run. It should check that the box opens showing "1,2" with the Msg_VoiceCopy label. Typing a voice and pressing OK should copy it, and pressing Esc should copy nothing. Afterwards the clipboard should hold a single record with only the voice typed before OK. The QInputDialog include goes and frm_input.h comes in.